When `run` is given a relative workspace root or request path, resolution misbehaves, because it relies on absolute paths such as "workspaceDir" and the folder chain from the root to the request. Relative paths on the command line should resolve exactly as their absolute forms do.

In step 5 of `run_run`, `*root` and `request_path` go straight into `resolve_for_run` in whatever form they arrive. If the user types a relative path, the resolver receives it unchanged. The comment I'm adding states that resolution works on absolute paths, for "workspaceDir" and for the folder chain. A relative root probably gives a relative workspaceDir, and it may break the walk from the request up to the root. I'm fixing this at the call site. Changing how `root` and `request_path` are built upstream could affect other uses of them that I haven't checked.

I use a small lambda that calls `fs::absolute` with an `error_code`, so a failure never throws. On an error, or when the path is empty, it hands back the original path. An empty path would otherwise turn into the current directory, which would hide a missing argument. I deliberately use `absolute` and not `canonical`: it doesn't need the file to exist and doesn't follow symlinks, so the paths still match what the user typed. A test should run with a relative root and request path and check that the resolved variables, especially workspaceDir, come out the same as with absolute paths.